The test helper that loads a plugin module declares its own function-pointer types for every exported entry point, from MQCheckVersion through MQOnEvent. The plugin's actual export definitions are a separate copy. Nothing ties the two together. If an entry point's parameters or return type change, the tests can keep calling it through a stale signature without any compile error, and that is undefined behaviour. There should be one authoritative set of entry-point signatures that the exporting plugin and the test loader both use. A mismatch on either side should fail the build.

Today PluginModule writes its own aliases: CheckVersion, Init, GetPlugInID, GetText, GetType, EnumText, FileOperation, MenuCommand and OnEvent. Each accessor, such as MQImportFile(), resolves the symbol by name through Get<> and casts it to one of those aliases. The aliases only mirror what the plugin exports. Several entry points share an alias: the three enumerators share EnumText, import and export share FileOperation, and create and the two modify calls share MenuCommand. A change to any one of them would need someone to notice the shared alias. Because the symbols come back through a dynamic loader as untyped addresses, the compiler never compares the cast type with the real definition. Drift stays silent until a test calls through the wrong type.

The fix is to move the signatures into a single header, plugin/ExportSignatures.h, with one type per entry point, named after the export, in an exports namespace. Both sides then depend on that header. On the plugin side, a static_assert per export checks that std::is_same_v<decltype(&name), exports::name> holds, so a definition that diverges stops compiling. On the test side, PluginModule's accessors use those same types. The header replaces plugin/HostApi.h in this file's includes. I expect the new header brings in whatever declares MQDocument, but I still need to check that.

I could keep the shared aliases and only add assertions against them. But naming one type per export removes the question of which alias belongs to which function, and lets both the exporting side and the loader use name-keyed macros. Here, BLENDFORGE_ENTRY_POINT(name) expands to a const accessor that returns exports::name and calls Get<exports::name>(#name). The symbol string and the type then come from one token and cannot be paired wrongly. I #undef the macro right after the list so it does not leak into other code. The accessor names stay the same as before, so existing tests that call module.MQOnEvent() and the like should still compile.

One edge case is calling convention: decltype(&name) includes any convention attribute from BLENDFORGE_EXPORT. If that attribute ever adds one, the header's types have to carry it too, or the assertion fails. That failure is the intended result, not a problem. The list of fourteen names now appears in two places. A new entry point added to only one list would not be checked, so whoever adds one must update both.

Tests should still load the built module and call each accessor. The real guarantee comes at compile time: changing one export's parameter in the plugin without changing the header must break the plugin build, and the test helper must get its types only from the header.